Axis labels on the graph, the plot and the chart are drawn even when they stick out past the control's rectangle. The clip then cuts them, so a label can read as a different number: "-8" shows as "8". A label should appear in full or not at all.

Today every axis label goes straight to the graphics wrapper's Text. That happens in CGUIGraph::DrawAxis, CGUIPlot::DrawAxis, CGUIChart's DrawXLabel and DrawYLabel, and its selection label. Each caller has already measured the label with RequiredSpace, and the clip rectangle trims whatever falls outside. A trimmed minus sign or leading digit turns one value into another, which is worse than drawing no label. Three controls need the same check, so I'll put one helper in NAxisHelpers next to CurrentClip and SetPen. It takes the position, the measured size, the label and the bounds. It draws the label only if the rectangle from x to x plus width and y to y plus height lies inside the bounds, and it returns whether it drew.

I pass the control's own rectangle as the bounds rather than the clip. The graph and plot build it from fX, fY, fWidth and fHeight, and the chart uses GetAbsRect. Edges are inclusive, so a label that just touches the bounds is still drawn. Tick lines stay as they are. A test should check that a label reaching past any edge is skipped and that one fully inside is drawn.